The version string currently comes from a build macro, PARLEVO_VERSION, pasted directly into the About dialog, the CLI --version output and the tests. The version should come from one shared place, so that every consumer reports the same text and code that reads it does not depend on a preprocessor define.

Today the GUI's AboutText builds its line with QStringLiteral(PARLEVO_VERSION). The CLI's --version flag concatenates the same macro. The About test checks for that macro too. Each translation unit therefore needs the define passed in by the build, and the test only passes because it compares the macro against itself. I'm moving to a single accessor, VersionText(), declared in app/version.h. The GUI wraps it with QString::fromUtf8, and the CLI wraps it in std::string. That keeps the macro confined to one compiled file. The build setup probably needs adjusting so the define reaches only that file; I still need to check that.

The same cleanup is happening for shipped file lookup. The authors guide now asks platform::FindShippedFile for the docs file instead of holding its own candidate list. I'll update the About test to include app/version.h and assert that the dialog message contains VersionText(). That way it pins the accessor as the source rather than the raw macro.